Two things about the essay answer box need fixing. First, once its step is finished, the box still looks editable and still takes typing, but nothing typed then is kept. It should read only, with a grey border, from that point on, including when the problem is drawn again. Resetting the step or clearing the answer should make it editable again. Second, an equation written inside an essay has no visual cue for when it holds the keyboard. It should show no frame while the student writes elsewhere, and a grey lowered frame around a cream ground while it has focus.

The essay control already grows from its start height and reads only in review, and there are tests for that. Finishing the step with `FinishControl` is a different state. From what the box promises, it probably leaves the editor writable, so a student can keep typing text that is never stored. That is misleading. The box should switch to read only and take the grey border (128, 128, 128) as soon as the step is done. The hard case is a redraw: when the problem is laid out again and `box(e)` builds a fresh control, the new control must pick up the finished state and show the stored `Response`, not come back editable. `ResetControl` has to undo the read-only state. `ClearAnswer` on a finished essay has to undo it as well and also leave the box empty.

For equations, `CreateEquationEditor` currently creates a plain `TTDXEqEditor`. Inside running essay text, that editor does not show whether the keyboard is in it. I could draw the frame from the hosting rich view around the embedded item. Instead, I will give the essay its own small editor subclass that paints itself. It draws its frame with `PaintAnswerFrame`: white ground and white edges when idle, a cream ground (255, 251, 240) with grey edges when active, then the equation on a `PainterCanvas`. The frame then travels with the widget wherever the text puts it. `editorEntered(editor, in)` looks like the natural place to flip the active flag as focus enters or leaves, though I still need to check how it is wired.

Focus drives the equation test, so the host window has to be active first. Focus changes also arrive asynchronously, so the test has to wait for `hasFocus()` to change in both directions. I will read the look from a grab of the widget. Pixel (0,0) is the edge, and a pixel one column in at mid-height is the ground. Active, those should be grey and cream. After focus returns to the surrounding editor, both should be white.

The read-only test types into the editor, checks that the answer comes back `csUngraded`, and then finishes the step. After that it pins down several things: the box reads only, the border is grey, and further keystrokes leave the plain text unchanged. A freshly built box must also read only and show the same text. Finally, the test resets, finishes again, and clears, checking that the box is editable and empty.